The benchmark source and the GUI source drift from the project's formatter settings. Brace initialisers carry a space before the braces, and long parameter lists and lambda arguments are wrapped by hand. Re-running the formatter would produce unrelated noise in later reviews. The code should match what the formatter produces, with no change in behaviour.

In the benchmark file, threadCpuSeconds declares its timespec as "now {}" with a space before the braces. The declaration of processBlocks, with its defaulted glideSeconds and kind parameters, is split across two lines. In ControllerGUI::showMenu, the lambda passed to showMenuAsync sits on its own lines with a closing brace on a separate line. None of this is what the configured formatter emits. So whenever someone formats a file they touch, these lines show up as spurious churn. I apply the formatter's output rather than hand-tuning the style, because keeping hand-made layouts would only reintroduce the drift.

The formatter's lambda layout in showMenu, with the opening brace indented far right and "});" joined onto the last statement, looks awkward. I accept it anyway, since the point is agreement with the tool. Hand-editing it would just be undone on the next run. The changes are whitespace-only, so the declarations, default arguments and lambda semantics stay the same. The build and the existing benchmarks are the check. No new test is needed beyond confirming the formatter reports no further differences. Other files may also need reformatting and deserve a look.